The benchmark suite times the program in-process but gives no picture of it as a real process. Nobody can say how long it takes from launch to its first painted window compared with the plain sqlite3 client simply reading every customer to /dev/null. Nobody can say how much resident memory it holds once settled, or at its peak, compared with what the customer data actually needs. I want both figures reported alongside the existing ones, against the same generated database, so the start-up cost and memory overhead can be judged and tracked.

The benchmark's main builds a temporary database with buildDatabase and then runs a list of named groups: open-scale, sort-names, find-prefix, window, down-key and the rest. Each one measures something inside this process. None of them launches the program as a separate process, so start-up from exec to the first paint is never timed. Resident memory is never measured either. The header comment at the top lists every figure the tool prints, so it needs to describe the new ones too.

I'm adding two groups, start-up-vs-cli and memory, each calling a function that lives in a separate tools source (process_bench.cpp) and takes the same directory, stdout and run count as the window group. Start-up is compared in wall time against the sqlite3 client dumping every customer to /dev/null, with runs alternating so drift in caching affects both sides equally. For memory I report the steady state minus the resident set on an empty database. I compare that against a compact array of the customers: 8-byte cells plus their text. The peak is reported against that steady state. Putting the groups before "window" matters because that group adds a customer with many visits, which would skew both baselines. I'll leave a comment saying so.

Spawning the program and the client means other connections may touch the file while buildDatabase or later writers hold it. buildDatabase opens its own connection, and I set the shared busy timeout from the new BenchSqlite header on it, so a briefly locked file waits instead of failing. The feed, live and backup benchmarks currently repeat the same open, prepare, step-and-reset and exec boilerplate, mostly without error checks. I'm moving them onto the shared bench::sql helpers (open, prepare, run, exec, check, fail) so failures surface rather than silently producing bogus timings. The old hardcoded 5000 ms timeout in the feed benchmark goes away in favour of the helper's open.

To verify, I'll run the new groups on their own. Both should print their lines. The memory baseline should come from a genuinely empty database. The start-up figure should count only runs where a window was actually painted, and the group order should keep the big customer out of these measurements.